The solver's transposition tables share results too narrowly. An entry can only bound positions whose hands have exactly the same shape: in every group, the same seat holds the strongest card in play, the same seat the next, and so on. Many positions play alike even when the low cards are spread differently, for example when nines, eights and sevens cannot win a trick, but each of them is still searched on its own. I want hard deals to take far fewer nodes. Results must stay exact, and memory must stay fixed and be allocated only when the Solver is made.

Today an entry in either table is filed by the complete shape of the hands, plus the leader and the opening side. It bounds the other positions of that shape, widened by the points of the cards at each place. The shape is a strong condition, so it throws away most of the sharing that is possible. A position whose value never depended on where the sevens lie still cannot help a position that differs only in the sevens. The endings table for the last two tricks is keyed by the exact hands, and LastTwoTricks searches card by card with a window, taking a position, the led card, the winning card and the window as arguments.

I will use partition search. Every search function returns, next to its value or bound, the set of cards whose places in their groups that result depended on. So LastTrick, LastTwoTricks, TwoTricksLeft, CompleteTrick, SearchAfter, Raise, Lower, SearchTrickStart, SearchNode and Exact each gain a CardSet& relevant argument. The rules for filling it: a card is relevant when it takes a trick from another card of its own group, and then its group's cards from the strongest in play down to it become relevant (the Decisive and PrefixTo helpers in the other file). The sure-trick bounds depend on the trumps down to the weaker side's strongest. A bound taken from the table depends on whatever its entry recorded.

Each entry then stores the relevant places together with its bounds, the leader, the opening side and how many cards of each group each hand holds. That last part needs a lengths word on the Solver, packed the same way as in TableKey and kept up to date as cards are played. A stored bound applies to any position that agrees on those fields. It is widened by the points the cards differ in: cards at relevant places are matched place by place, the others hand by hand in order of strength. This replaces the shape key, so the shape tables go, and only the 20 KiB of rule tables stay shared.

I prefer this to loosening the shape key by hand, say by ignoring sevens. That would be a guess about which cards matter, and it could be wrong in a given deal. The relevant set is worked out per result, so it stays exact. The same information also lets the search skip moves. Once a card has been valued without its place mattering, the hand's other cards of that group with equal points whose places also did not matter are worth the same. They need not be searched, but they still add to relevant, which is what Standins is for. LastTwoTricks becomes a single pass over every way the first of the two tricks can be played, with no window. That way its value and relevant set can be cached in the endings table, which grows from 128 KiB to 160 KiB.

Entries grow because they now carry lengths and relevant places. I will make the tables 4 MiB and 2 MiB, constructed as table{14} and nearTable{13}. The meaning of the constructor argument in transposition_table.h still needs a look against those sizes. Total memory goes from about 3.3 MiB to about 6.3 MiB, and the header comment must describe all of this. I will also read the cancel flag at the first node, not only every 4096 nodes, so a search that is already cancelled stops at once.

Tests should pin down that values are unchanged on known deals, including the line from the README. A relevant set that is too small is the dangerous bug, because it silently yields wrong bounds, so I want to compare against the solver without the tables on random positions. The solve tool's per-answer stats line, with milliseconds and node counts on standard error, lets me check that node counts actually drop, without changing what goes to standard output.